A track file with an enormous line, say one line of several megabytes, is handled badly by the GPX and CSV readers. The CSV reader takes the whole line in before looking at it. When reading fails, both readers copy the full text of the offending line into the error message and the text shown to the user, so the message becomes unreadable and costly. An overlong point line in a CSV track should be reported clearly as too long, and the read should end there. Other overlong lines should be skipped. Every error message should show only the beginning of the line.

Today ReadCsv walks the lines by index. For each one it calls lines.View(idx, scratch), which probably widens the line into the scratch string in full. It then checks whether the first character is 'T' or 'N', and parses the line inside a try block. If the conversion throws, the message stores line.toString() as m.Line, which is the entire line. ReadGpx likewise stores lastText verbatim in m.Line and passes it to gpxErrorText. A single huge line therefore costs a full copy just to be inspected, and a second full copy ends up in the user-facing message.

I want a length check before the line is ever viewed. Reading lines.span(idx).Length costs nothing. If it exceeds a limit of 1000 characters, I look only at lines.excerpt(idx), the line's beginning. That is enough to decide whether it is a point line, because the decision rests on the first character alone. I pull that test into a small isPointLine lambda so the long-line path and the normal path share it. A long line that is not a point line is skipped, just as it would be anyway. A long point line counts as a record and gets an EConvertError message carrying its line number and the excerpt. The error text reads "Line %1 of %2 characters is too long for a track point (at most %3)". The message sets EndedReading, the outcome becomes EndedByError, and the loop breaks. That matches what a point line that fails to convert already does in this reader. The IGC reader instead reports its overlong lines and reads on, but here I stay consistent with the CSV reader's own failure rule.

The comparison is strictly greater-than, so a line of exactly 1000 characters still goes through normal parsing. For the other messages I replace the full copies with rtl::LineExcerpt, in both the CSV catch block and the GPX one. In GPX I also pass m.Line rather than lastText to gpxErrorText, so the composed text uses the shortened line too. The IGC reader and the waypoint readers are gaining the same kind of guard with their own limits. I should keep the wording parallel to theirs.

Tests should cover the following for CSV:
- A multi-megabyte 'T' or 'N' line ends the read with one message. That message has the right LineNumber, the EConvertError class, the exact error text, and m.Line equal to the excerpt.
- A long line starting with another letter is skipped, and the points after it are read.
- A point line of 1000 characters is parsed normally, while one of 1001 characters is reported.
- A GPX error on a long line shows only the excerpt in both m.Line and m.Text.